Moving, resizing or re-heading a single planner item through its setters re-runs the side-by-side conflict layout over every item and repaints every position. With thousands of items, a one-step drag is slow. A move should cost only the positions the item left and entered. The results must stay identical to a full layout.

Today SetItemBegin, SetItemEnd, SetItemPos and SetInHeader each call m_collection.UpdateConflicts(). That lays out all items. It also invalidates every cell whose conflict data it rewrites, so a chain of overlaps at an untouched position gets recomputed and repainted on every drag step. A single item changing place can only affect conflicts at its old and new positions. So the collection needs an entry point that lays out just the positions whose items changed place, visibility or layer since the last layout, and the setters should call it. Batching the setters inside BeginUpdate/EndUpdate would not help, because the end of an update still runs the full layout.

One edge case: SetVisible, SetLayer and background/overlap changes do not lay out on their own. A later move somewhere else must still pick up their positions, so the set of dirty positions has to persist between calls. SetItemPos's own RepaintItem calls stay as they are. The tests should pin down several things. A move should invalidate only the cells at the positions it left and entered. A full UpdateConflicts should still correct the whole chain. Pending hidden, layer and background changes should be absorbed by the next move. Results after a move should equal those of the plain model.